When no engine is running, pressing refresh in the accounts window either asks for a confirmation or reads data that isn't there. In that state the button should do what the menu's refresh does: start the engine. The window should neither ask nor read.

Right now `NativeAccountsRoot::askRefresh` always goes through `NativeConfirmations::askRefresh(*m_store)` and presents an alert when one comes back. The window has no idea whether the engine behind the store is running, so with the engine down it still asks "Refresh accounts?" and then reads an empty store. The menu's refresh is different: it starts the engine. The window doesn't own the engine process; the delegate does, through `m_brain`. So I don't want to give the root a reference to the process. I'll add a hook it calls first, a `std::function<bool()>` set through `setRefreshFirst` and stored in `m_refreshFirst`. If the hook returns true, the hook has handled the refresh and `askRefresh` returns early. If the hook is unset or returns false, the existing confirmation path runs unchanged.

The delegate sets the hook in `launch`. It returns false when the `alive` guard has expired or `m_brain->processIdentifier()` is non-zero. Otherwise it calls `refreshPressed()` and returns true. Tests should cover three cases. With the hook returning true, clicking refresh raises no alert and sends nothing. With the hook returning false, the sheet still appears. With no hook set, behaviour is the same as today.